In the render job tests, one assertion in FailuresEndWithStatusOneAndLoseNothing sits on a single line that runs past the project's line-length limit because its explanatory message is appended to it. Wrap it so the file reads cleanly and passes formatting checks, without changing what the test checks.

The test renders "1\n2\n3\n4\n" with the sweeps and points options and expects status 1 and an errInfo that starts with "Error : ". It then compares summary->images against a vector holding only "data.bmp", streaming the note "the final chart is still written" on the same line, and that line is far longer than the lines around it. I won't shorten or drop the message, because it explains why a failed run still lists an image. Pulling the expected vector into a local would also bring the line under the limit, but it adds a name for no reason. Instead I'll break the statement before the streaming operator and indent the message on its own line, which matches how continuation lines are usually formatted.

Nothing else in the file needs to change, and behaviour stays the same: the same EXPECT_EQ with the same operands and the same failure text. The only thing to confirm is that the test still compiles and passes.